Download and DownloadDirect in TFreeBrenmorLoader both end with the same code: they take the current segment batch under the lock and then start the loader thread. Having it twice means a later fix to how a download starts can land in one path and miss the other. Both entry points should share one start sequence, and neither should change how it behaves.

Today both functions fill in a TDownloadContext, then copy SegmentBatch into the context while holding lock_. They read the window from the context and call StartLoaderThread with the fileId parameter, DownloadFunction() and the moved context. DownloadDirect differs only in how it fills the context, for example by setting IsVexa. I will move that shared tail into a private member that takes the unique_ptr to the context. One catch: once the helper owns the context, it can no longer use the caller's fileId parameter. It has to copy context->FileId, and context->Window, into locals before the context is moved into StartLoaderThread. Reading them after the move would touch a null pointer. This also assumes FileId is always set from the fileId argument in both callers, which I should confirm.

The header needs the new private declaration next to NewRequest. Passing a context, not a list of fields, keeps each entry point in charge of its own setup. A test should check that both Download and DownloadDirect still start the thread with the same id and window, and that each carries the SegmentBatch that was current when it started.